Import checks a coupon file's numbers with a 0–49 range test that exists only on the import path. The main window reads slot files without that check, so a slot holding out-of-range numbers can look like a coupon. Import and slot reading should judge a coupon file by one shared rule.

Today krn_import reads the file with readSlotRecord and rejects it as "bir kupon dosyası değil" when the size is nonzero but short of krn::kRecordBytes, or when withinRange fails. withinRange is a file-local helper that refuses any value below 0 or above 49. The window's slot reading is about to use krn::isCouponRecord to mark a file holding no coupon and give it a screen-reader hint. A second private copy of the rule here could drift away from that one, so an imported file could be judged differently from the same file sitting in a slot.

I delete withinRange and call krn::isCouponRecord at the same point. The short-size test and the "dosyasında kupon yok" branch for record[0] == 0 stay as they are. I still need to confirm that isCouponRecord takes the same view of the 0–49 bounds, or that any difference is intended. A test should feed the import a record with a value just outside each bound, and one with every value on the bounds, and check that the import and the slot indicator agree on each.